Loading a file hands back its outcome as a bare int (0 failed, 1 read, 2 refused by the first-bytes test). It fills the caller's string and a byte count through reference parameters, even though the count always equals the string's length. Callers must remember what each number means, and a plain truth test quietly treats "refused" as success. Loading should return the outcome and the bytes together, with the three outcomes named. Callers should no longer keep a separate count variable, and the compiler should stop a caller from mixing up read and refused.

Today `LoadWhole` takes `text` and `count` by reference, clears both on entry, and returns 0, 1 or 2. Every failure path returns 0 after reporting through the `Reporter`. The whole read sets `count = block.size()`, moves the block into `text` and returns 1. The two refusal paths do the same but return 2. Those paths are the early one, where the first `first->length` bytes of a longer file are rejected, and the late one, where a file no longer than the test length is judged whole and trimmed to `std::min(block.size(), first->length)`. The three public `Load_File` overloads only forward to it. So `count` never carries anything the string does not, and the meaning of the result lives only in the header comment.

The real hazard is at the call sites. `ReadGameFile` tests `!read` and then `read == 2`. The GIF loader writes `if (Load_File(bytes, fileBytes_, ...))`. That happens to be right only because its overload never returns 2. Once a refusal can come back as a nonzero int, a truth test reads it as success. I want the outcome to be a scoped enum with three names, Failed, Read and Refused, so that a bare truth test no longer compiles and each caller has to name the outcome it means.

I could return `std::optional<std::string>`, but that cannot carry the refused case, which still has bytes the game loader inspects with `LooksBinary`. I could keep the int and drop only `count`, but that leaves the magic numbers. Instead I'll return a small struct holding the result, defaulted to Failed, and the text. Every failure path then becomes `return {}`, which is failed with an empty string. That matches the old "text empty and count 0" promise without any clearing at the top. The refusal paths return Refused with the moved block, and the normal end returns Read with it. The control flow, captions, messages and the checks for sockets, non-regular files, empty files and allocation failure all stay as they are.

Callers change with it. `ReadGameFile` moves the loaded text into its out-parameter before testing the result. On failure that leaves `text` empty, as the old clearing did, and on refusal it holds only the tested bytes. `refused` becomes a comparison with Refused. The GIF constructor takes `fileBytes_` from `text.size()` and calls `Read` only on Read, which is exactly what its old truth test meant. Any other callers of `Load_File` probably need the same treatment; the build will point them out, because the old signatures are gone.

Edge cases to keep in mind: a file shorter than `first->length` is still tested once, on all its bytes, and refused or read whole. A refused longer file never has room made for the rest. An empty file is still a failure with one report. Since the result starts out fresh for every call, no stale caller string can leak through on a failure path. The old test that checked `c_str()[count]` for a terminating zero becomes pointless, since `std::string` guarantees it.

The tests should pin down that small and large files come back as Read with every byte and a size equal to the file's. The table of first-bytes cases should map to Refused or Read with exactly the expected text, and the test should still run once. An empty file should give Failed with empty text and the "Zero bytes read" report, without leaking a descriptor. Non-regular files should give Failed with the "This is ..." message.